The runtime-info query currently returns a hard-coded placeholder: an empty component id and a null principal, whatever the process actually is. It should report the real component identity and principal, so callers can see what component they are talking to.

Right now get_runtime_info stores a fixed JSON string with "component_id" set to "" and "principal" set to null, then returns a literal 0. A leading comment marks it as a placeholder until the identity values exist. Those values now come from component_id() and principal(), which are probably declared in lib/identity_values.h. principal() hands back a pointer that can be null, and the output must keep emitting JSON null in that case instead of an empty string. I'm building the result as a JsonObject and rendering it with render_json rather than concatenating strings. That way quoting and escaping of arbitrary ids and names is handled properly. I'm also returning TERVIN_OK in place of the bare 0.

Order matters here. If this query is the first thing in the process to touch the identity values, they get computed lazily. I'm calling component_id() before principal() so they are computed in the intended order, and a comment will record that. A test should check three things. First, the stored RuntimeInfo JSON carries the real id. Second, the principal is emitted as a string when present and as null when absent. Third, an id containing quotes or backslashes comes out escaped correctly.